The Settings window has no way to choose what captions listen to. Users cannot switch between all system sound and a single application from there. Settings should offer an audio source pop-up that lists the sources currently available while the window is open. If no list of sources is available, it should still show the current choice.

Today SettingsWindowManager only shows a ManagedWindow. It gives the settings view nothing to learn the available audio sources from. SettingsView is gaining a source menu whose constructor takes an AudioSourceWatcher. The manager has to hand one over. The watcher belongs to the app delegate, since that is what reaches the view model's audio capture. So the manager gets a setter, and showSettings calls it before show(). The window is probably built once and kept. Because of that I store the watcher in a shared_ptr, and the setter assigns through it (*m_watcher = ...), leaving the pointer itself unchanged. Whatever closure the window was built with can forward through that shared pointer, so a later setter call still takes effect.

The delegate captures itself as a QPointer, so a watch started after it is gone returns null. When no watcher has been set, the default-constructed one is empty, and the pop-up should then show only the current choice. The header also needs to include AudioSourceChoices.h. A test should check that a watcher set after the window is first built is still the one used when the window is shown.